The test that measures peak memory while unpacking a large gzipped tar archive is skewed by how it builds its own input. The fixture first assembles the whole tar, about 20000 spec files, as one uncompressed string, and only then gzips it. So the peak it sees includes the cost of making the archive, not just of unpacking it. The test helpers should let a gzip archive be built piece by piece, so the full uncompressed archive is never held in memory. Existing callers of the simple gzip helpers should behave as before.

Right now gzip_repeated owns a z_stream on the stack, runs deflateInit2 with gzip framing (16 + MAX_WBITS), and feeds the same chunk `times` times through a local pump lambda with Z_NO_FLUSH. It then does a final Z_FINISH pump, calls deflateEnd, and returns the accumulated string. gzip calls it with times = 1. The streaming ability is already there, but it is locked inside one call that only repeats a single chunk. The archive fixture has no way to feed it different tar pieces, so it falls back to TarBuilder over all entries and gzip on the full bytes.

I'll lift that loop into a small writer class. The constructor runs deflateInit2, add pumps data with Z_NO_FLUSH, finish pumps an empty view with Z_FINISH and moves out the output, and the destructor runs deflateEnd. The pump condition stays as it is: keep deflating while the 64 KiB buffer fills, and on finish keep going until Z_STREAM_END. gzip_repeated becomes a thin loop over the writer, so gzip and gzip_repeated keep producing the same kind of stream. I hold the z_stream behind a unique_ptr to a forward-declared z_stream_s, so the header needs no zlib.h. The z_stream holds internal pointers, so I delete copying. Since deflateEnd runs in the destructor, calling finish and then letting the writer go out of scope is fine. An exception before finish also won't leak zlib state.

The fixture then adds each entry's tar bytes from a fresh TarBuilder, one at a time, followed by a builder's end() bytes for the trailer. This relies on TarBuilder's per-entry bytes being self-contained 512-aligned records. That is probably true, but I should check it, and check that end() alone emits just the trailer. A test should pin that the streamed archive still unpacks to all 20000 entries with the expected content, and that gzip output still round-trips.